The hash module's tests keep their own copies of control ids, mode numbers, the product title and window captions as bare numbers and strings, and the results dialog has a private mode-to-algorithm-name mapping. Nothing ties these copies to the real values, so a renumbered control or a new mode would leave tests and saved reports quietly out of step. Module and tests should share one definition of each.

Today the results dialog's OnSaveToFile writes its header through a local AlgorithmWord, a switch that maps ComputeMd5 to "MD5 ", ComputeSha1 to "SHA-1 " and anything else to "Unknown Hash ". Its own comment admits that such an unknown mode is still hashed with SHA-1, so the word and the algorithm come from separate places and can disagree. Meanwhile the tests hard-code 1000, 1003, 1004, 1006, 1007, the "Corvane 2004 - 64-bit Edition" title and the dialog captions, and one helper even decides MD5 by testing mode == 0, while another test file uses 2 and 3 as the MD5 and SHA-1 modes.

I'll move the resource header into common/ so tests can include it, put HashMode with its report word (ReportWordOf) and its digest algorithm (DigestAlgorithmOf) in a shared header, and take the product title from one place. The dialog then calls ReportWordOf, and the tests use IDC_* names, HashMode values and the shared captions. Whatever ReportWordOf returns must cover every mode the dialog can hold; a test should check the saved header names the same algorithm that produced the digest.